The OPD audit form, like the other report forms, does not take a database connection as an argument. Its queries are created without one, and the form registers itself at file scope. Each form also repeats the same pattern by hand: build a query, build a grid for a report definition, then open the report again later from a separately rebuilt definition. The audit form should instead be built with an explicit connection, and each of its two sheets should be handled as one unit. The Process, Open and Export behaviour, the grid and view object names, and guarded error handling on the buttons must not change.

Right now `Topdaudit_f` takes only a parent widget. It creates `create_table_audit`, `audit_opd_card` and `audit_diag_vist` through `shell::reportQuery(name, this)`, and none of these calls gets a connection. The connection probably comes from shared state behind `shell/index_u.h`. The helper `sheetGrid` builds each grid from a `grid::ReportDef` and a source query, then renames the table view. `Button2Click` later calls `shell::openReport` again with freshly rebuilt `opd_audit::formA1()` and `formIcd()` definitions. At the bottom of the file, `MIDRAS_REGISTER_FORM(Topdaudit_f)` registers the form with a parent-only constructor.

The real problem is the implicit connection and the coupling it causes. A form cannot be built against a chosen connection, so a test cannot give it one either. Each sheet's definition, query and grid are three loose pieces that must be kept in step by hand. Nothing ties the definition used to build the grid to the one used to open it. They agree today only because both calls rebuild the same definition.

I'll switch to `shell::ReportPane`, which holds the definition, the named grid and the query together, and is built with the connection and an owner. The other report forms (`Tdeath_f`, `Tlabornotmap_f`, `Tmarry_person`, `Tservicedeath_f`) are moving the same way, so this form should not keep a one-off. I could just add a connection parameter to `reportQuery` and `reportGrid` and leave the rest alone. That would keep the duplicated open step and the risk of the definitions drifting apart, so I prefer the pane. `sheetGrid` becomes `sheetPane`. It constructs the pane with the grid name and still renames `pane->grid()->view()` to `cxGrid1DBTableView1` or `cxGrid3DBTableView1`, keeping the null check on the view. The members `audit_opd_card`, `audit_diag_vist`, `cxGrid1` and `cxGrid3` stay, but they now point at what each pane owns, so the export code and the existing handlers can keep using them. `Button2Click` becomes `formA1Pane_->open()` and `formIcdPane_->open()`, and it still enables Button3 and Button4 afterwards. `create_table_audit` is not part of either sheet, so it stays a plain `reportQuery`, now given the connection.

The button wiring uses a local `wire` lambda that wraps each handler in `widgets::guarded`. I'll replace it with `widgets::connectGuarded`, which `Tservicedeath_f` uses too. It has to keep the same meaning: an exception in a handler is shown through the error box instead of escaping the slot.

Because the constructor now needs a `db::Connection&`, the file-scope registration no longer fits. The form has to be constructed by whatever now supplies the connection, and the `form_registry` include goes away. That place and the header declaring `formA1Pane_`, `formIcdPane_` and the new constructor still need a look, along with every caller of the old constructor. I also want to confirm that the pane is parented to the form, so the grids end up reparented into the page control as before, and that nothing outlives the form.

A test should build the form with a test connection and check several things. The two views carry their expected object names. `audit_opd_card` and `audit_diag_vist` are the panes' queries. `cxGrid1` and `cxGrid3` sit in the "Form A1" and "Form ICD" sheets. After Button2 is clicked, both queries are open and Button3 and Button4 are enabled. A handler that throws should report the error and leave the form usable.